Exporting a class to a removable disk writes a plain file that anyone who finds the disk can open and read. Importing reads that same plain file. Teachers should be able to protect an export with a passphrase of their own: typed twice when exporting, typed once when importing a protected disk.

Because the other computer may still run an older version that only reads plain disks, the export window must also let the teacher choose a plain export on purpose, and Cancel must leave nothing written. Without a passphrase window in the desktop interface, protected exports cannot be offered at all.

The Qt implementation of the dialogs interface already offers generic prompts. `askLogin` goes through `askFields`, which returns a QStringList, and `askTools` opens FrmSTRUMENTI. The archive model is changing. `CreaTabellaEXP` and `importo` now need to ask for a passphrase before they can seal or open a disk, and they expect a `Dialogs::DiskSecret` back whose `choice` is Cancel, Sealed or Plain. The interface declares `askDiskPassphrase(text, exporting)` as pure virtual, so `QtDialogs` must implement it or the desktop build stops compiling. The test fake already has its own version.

I could reuse `askFields`, but its list of strings cannot carry a third outcome. Export needs OK, Cancel and "export without sealing", and the model switches on those three. So I am building a dedicated QDialog. It has a word-wrapped intro label, a form of password-echo QLineEdits, and a button box. At an export there are two fields and an extra ActionRole button labelled "Esporto senza cifrare (versione precedente)". At an import there is one field. I give the window, fields and buttons stable object names (FrmPAROLADORDINE, Text1/Text2, cmdOK, cmdAnnulla, cmdInChiaro) and set accessible names from the labels, in line with the other windows, so screen readers and UI tooling can find them.

To tell the plain button apart from OK, its click handler sets `out.choice` to Plain and calls `done(QDialog::Accepted + 1)`. Only an exact `Accepted` result becomes Sealed and fills `passphrase`, plus `repeated` at an export. Cancel, Escape and closing the window all leave the default Cancel. The lambda captures by reference, which is fine because `exec()` is synchronous and `out` outlives it.

The dialog does not check the minimum length or whether the two fields match. The model does that with `passphraseAcceptable` and the comparison with `repeated`, and it shows its own alerts. That keeps the window free of rules and lets the model's tests drive every path through the fake. After the window has been read, I clear every field so the typed text does not linger in the widgets until they are destroyed.

The model's logic is covered by the fake's `secrets` queue and `sealedWith`. Those tests should pin down a few things. A mismatched or too-short passphrase writes nothing. Plain at an export goes to the old format. Cancel at an import leaves the results database untouched. A sealed disk asks once with the import text. For the Qt window itself, a widget test could find cmdInChiaro and check that it yields Plain, that OK yields Sealed with both texts, and that Cancel yields Cancel.